When the high-score file in the work directory was not written by the game, because it has the wrong size or holds a negative score, the game still quietly takes its first bytes as the best score. A text file can then give a best no player can beat. At start the player should get a one-line warning naming the file, what is wrong with it, the score the game will use, and that deleting the file resets it to 0.

ReadHighScoreSnapshot already gives me whether the file exists, its bytes and the decoded value. The value is 0 when there are fewer than a score's bytes. CLivePlay::Start passes that value straight to bestGame, so a foreign file is taken as-is. I will keep that behaviour and not rewrite or delete the file, because it is the player's file. What is missing is telling them. I need a separate check that Start calls right after reading the snapshot. It stays silent when the file is absent, or when it has exactly kHighScoreSize bytes and a value of 0 or more. Otherwise it reports through ReportProblem.

For the size case I want the true file length. The snapshot's bytes may not hold the whole file, so I ask std::filesystem::file_size and fall back to the byte count if that fails. I also need "1 byte" against "bytes". A test should cover a 19-byte text file and check the exact message and score, and that the file is unchanged. It should also cover a 2-byte file, which gives 0, the bytes FF FF FF FF, which give -1, and a valid 300, which must stay silent.